The crafted-file fuzz test for documents and template files has three gaps. A case may take up to ten seconds before it counts as a hang. Nothing limits how much memory one load may allocate. For template files it only checks that they load, never that a load reported as clean kept what the file still holds.

The test should also catch slow loads well under ten seconds and any large growth in memory. When a template file loads without a single reported problem, every cell and preview still present in the bytes must be in the template.

This matters because a template reader that drops content silently, or allocates without bound on crafted input, currently passes. The run should keep honouring OT_FUZZ_CASES and OT_FUZZ_SEED.

The test walks five unchanged seeds and then `cases * 2` mutated files, with documents and template files taking turns. For documents it already checks for loss: a clean load must hold every section, picture and template whose bytes survived. For template files, `LoadTemplate` is called without any way to hear about problems. The only checks are that a seed reads and that at least one file loads (`loaded[1] > 0`). The only limit on a case is `ASSERT_LT(elapsed, 10000u)`.

Three weaknesses follow from this. A reader that skips a cell or a preview without a word passes. A load that needs seconds passes. So does one that allocates hundreds of megabytes.

For the loss check on templates I need the reader's problems. I pass a `std::vector<CString>` to `LoadTemplate` and treat a load as clean only when it returns true and the vector stays empty. That signature has to exist in the serializer. The template-file tests elsewhere already expect returned problems such as "Misplaced tag LeafRectArrayItem is ignored" and "The cell kind 11 is unknown", so the reader should report those. Seeds now have to read cleanly, not merely read.

For a clean template, I count occurrences of `<TitleRectArrayItem ` or `<LeafRectArrayItem ` in the text with hidden parts removed, using the same `WithoutHiddenText` the document check relies on. That count must equal `CellCount(tmpl)`, a helper that still needs a look to see whether it exists. If a `<TitlePreview ` or `<LeafPreview ` is still visible, `GetPreviewPictureId()` must be nonzero.

This pins down what I want. Nested items, unknown cell kinds and previews without data all lose something, and each must produce a message. A mutation that turns an element into text removes it from the visible count, so it is not expected back. The final expectation becomes that some templates loaded cleanly, and the summary reports that count.

For time, I tighten the limit to 2000 ms. The seeds are small, so any honest case should finish far below that.

Memory is the harder part. Reading private bytes after every case would slow a long run; the header notes that the long run is 100,000 cases. A total-memory check at the end would hide a single large allocation that is freed again.

Instead I use a peak sampler from the bench code that watches in the background; the argument 10 is probably its interval. The cases run in batches of 32. At the first case of a batch, counted from `n + 5` because n starts at -5, I record `PrivateBytes()` and reset the sampler's peak. At the last case of a batch, or at the final case when the count does not divide evenly, I take the peak and subtract the starting bytes, using zero if the peak is lower. I keep the largest such growth and assert it stays under 64 MB. The failure message gives the case and the seed.

The sampler is stopped after the loop, and the summary prints the largest growth in megabytes. Because the time and memory checks are assertions, a memory or time failure ends the run at once, at a case that can be reproduced from the seed.